Loading the stored aircraft list freezes the interface. The database read already happens off the interface thread, but every row is then turned into an Aircraft on the thread that awaits the result. With a large fleet, around a thousand definitions, that holds the interface thread for most of a second. The decoding should happen on the storage worker. A row that fails to decode should still fail the whole call, with the same exception the decoder throws.

Right now getAircrafts awaits connection->query, which runs the SELECT on the worker and hands back a QueryResult. The coroutine then resumes on the caller's thread, which is the interface thread. There it looks up the id and data columns and calls decodeStoredAircraft for each row, which parses JSON through Aircraft::fromJson. That loop is the costly part, and it runs on the wrong thread. Moving the loop into a plain function doesn't help on its own, because whatever follows the co_await still runs on the awaiting thread. The connection needs a way to run a caller-supplied conversion inside the same worker call as the statement. The other files provide this as queryThen, built on runOnWorker and WorkerCall. So I lift the loop unchanged into a free function, decodeStoredAircrafts, in an anonymous namespace, and pass it as the converter.

The converter must touch nothing owned by the interface thread. It only reads the QueryResult and builds shared_ptr<const Aircraft> values, so that holds. Errors are the edge case to watch. queryThen promises to pass on whatever the converter throws unchanged, so a corrupt row still fails getAircrafts with decodeStoredAircraft's own exception, and the header comment should say so. I keep the awaited task in a named local, as the database code asks for GCC 12's sake. Tests should check two things: that a stored set round-trips in the same order as before, and that a deliberately malformed data row makes getAircrafts throw the decoder's exception type.